The printed graph page does not match the screen in two ways. First, the legend names and samples every line the legend boxes show for a set, even lines the screen drew nothing on. A K42HXZ set with no vibration samples, or a view that draws no vibration, still gets "X-v" and "Z-v" in its legend row. Second, when a zoomed window draws X-v or Z-v, the printed page leaves out the acceleration (g) scale the screen shows beside them. The page should name only the curves that were actually drawn, and should keep the g scale whenever vibration is drawn, in every view.

Two helpers decide this. `legendRow` writes a set's row by asking `lineShown(s, row, lineOf(i))` for each channel. That check covers only the legend boxes, the model and whether data exists. It does not ask whether the screen's picture has a curve on that line. So a K42HXZ layout with its vibration lines ticked always prints "X-v Z-v" and their samples, even when `s.Graph.Drawn.curves` holds nothing on lines 9 and 10 for that slot. `printsVibration`, when the screen was recorded, looks for a drawn curve with `c.acceleration` set. A zoomed window, though, draws X-v and Z-v on its temperature mapping beside its own g scale. Those curves probably do not carry the acceleration flag, so the zoomed page loses the scale.

For the scale, I will count a recorded curve as vibration when it is flagged as acceleration or sits on line 9 or 10. I keep the upper bound of 10 and the slot, row and sample-window checks. The old `c.line >= 1` bound goes, because the `line >= 9` branch already covers the zoomed case. One consequence: an acceleration-flagged curve is now accepted with any line up to 10. That is probably harmless, but I should check whether a line of 0 or less can ever be recorded.

For the legend, I will give `legendRow` an optional slot of the drawn set, defaulting to 0, meaning "no picture to consult". When the slot is non-zero, a channel is named only if `lineShown` holds and some drawn curve has that slot and that line. One `named(i)` lambda serves all three places that currently call `lineShown`: the temperature names, the X-v/Z-v names and the samples. That way the name and its sample can never disagree. I match on slot rather than row, because each caller already knows the slot. The call sites pass the slot where a picture exists: the full Tavo list passes `drawn ? slot : 0`, the list of set roles passes `slot`, and the single-set frame passes `drawn->slot`. The branch with no recording keeps the default and is unchanged.

I considered filtering inside `lineShown` itself. But other callers rely on it meaning "the boxes allow this line", and the screen legend should still follow the boxes. The drawn-curve check belongs only to printing from a record.

Edge cases. A set whose row ends up with no names still calls `p.endLine()`, so the line count stays predictable. A zoomed picture may record a vibration curve on lines 9 and 10 without the acceleration flag, and that now counts for the scale. The existing test that a K48HX record shows eight channels, and that K42HXZ and reference rows follow their drawn models, now needs drawn curves pushed into the record. Otherwise every name would vanish. A small helper that adds one curve per listed line for a slot keeps that readable.

The tests should pin down three things. First, in TavoPwi, FullTavo and TimeAnalysis alike, a K42HXZ set drawn only on lines 1 to 6 prints "S1S2S3S4S5S6" and exactly six sample lines, with no X-v or Z-v. Second, a zoomed page prints the g scale exactly when X-v or Z-v was drawn. Third, the picture-walk checker gains a rule that the legend never samples a line in a row where the screen drew nothing, so the same fault is caught beyond the unit tests.